When a batch runs through the ODBC provider and a driver keeps returning the same error for every attempt to move to the next result, the loop that gathers results never ends. Execute should stop collecting once the driver stops making progress, so the caller gets the error instead of hanging.

Right now the loop that walks the batch's results asks for diagnostics on the statement handle on every turn. It throws `ErrorProveedor` on a lost connection. It breaks after the first turn only if there are no diagnostics or the first one is `HY010`. Every other error becomes a new `ResultadoSentencia` and the loop goes on. A driver that fails to advance reports the identical error each time, so nothing ever ends the loop and `resultados` grows without limit.

I'll compare the driver's first diagnostic with the error already stored in the last collected result, matching `estadoSQL`, `errorNativo` and `descripcion`. If all three match, I break before appending a duplicate. That keeps the single real error for `ErroresDe` and `Fallar`. It also avoids a fixed turn limit, which could cut off long batches that really do produce different errors in a row. If `resultados` is empty, or the last entry has no error, I don't compare at all. A test should feed a driver that repeats the same error and check that Execute returns that error exactly once.